The plug-in host reads effect names and parameter texts into fixed 256-byte buffers, and that size is written out separately at each call site. The buffer size should be defined once and shared, so the places that receive plug-in strings cannot drift apart if it changes.

Right now `CVstHost::Name` and `CVstHost::ReadParamText` each declare a local `char[256]`, zero it, and pass it to the plug-in through the dispatcher. Afterwards each one forces a terminator at `sizeof - 1`, which guards against plug-ins that write past the standard's short limits. The two 256s mean the same thing but are written twice. If someone changes one, the other silently disagrees. I'd rather name the size once as `kNameBuffer` and use it in both places. Because the terminator already uses `sizeof` on the array, it adjusts by itself, and both functions keep their current behaviour.

Other parts of the project that read plug-in strings into fixed buffers probably repeat the same literal, so I still need to search for them and point them at the same constant. The constant's value should stay 256, so nothing observable changes. A test can use a stub effect that fills the whole buffer with no terminator, then check that `Name` and `ReadParamText` return exactly `kNameBuffer - 1` characters. It should also check that an empty effect name still falls back to `pluginscan::PluginName`.